Several dialogs in the app each carry their own copy of "run these steps only the first time the window is shown", with a private flag and a `showEvent` override. They also each keep their own "label above a box" helper and their own upper/lower-case validator. We want the registration editor base class and the other dialogs to share one implementation of each of these. Behaviour should not change, and later fixes should land in a single place.

Today `EditorCadastro` derives from `QDialog`. It overrides `showEvent`, calls the base, and returns early once `m_mostrado` is set. The first time, it runs the focus-the-name step and then a virtual `aoMostrar()` hook for subclasses. `JanelaContas` repeats the same flag-and-override pattern, and the pay-employees form probably does too. Separately, `comRotulo` is a static helper on the editor, and a private `ValidadorCaixa` lives in an anonymous namespace in the editor's source file. Both are needed elsewhere, for example where `TformModuloFuncionariosPagar` calls `comRotulo`.

I'll make the base a template, `PrimeiraExibicao<QDialog>`, that owns the once-only flag and calls a virtual `aoMostrar()`. `EditorCadastro` then overrides `aoMostrar()` as `final`, so its subclasses can't skip the name-focus step. Its own subclass hook gets renamed to `aoMostrarCadastro()`, and every subclass that overrides the old hook needs a look so it is renamed too. Otherwise `final` makes those overrides fail to compile, which is actually a useful check. `m_mostrado` and the `showEvent` override both go away. `comRotulo` moves to `ComRotulo.h`, and `ValidadorCaixa` moves to its own header. That header takes an enum instead of a bool so the call sites read clearly. Tests should pin down three things: the hook runs only on the first show and not after hide/show, the name box gets focus before the subclass steps run, and a failure in the subclass steps does not stop what follows them.